The menu's pin calculation entry (the cmdPin button and mnuPinCalc item) is disabled today, so users cannot reach the pin calculator even though pin weight and link weight already open from the menu. Clicking either should open the pin calculation window, the same way the weight tools do.

In the frmMenu constructor, cmdPinWeight/mnuPinWeight and cmdLinkWeight/mnuLinkWeight go through wire(), which ties a button and a menu item to a form held in a member pointer. cmdPin and mnuPinCalc go through disable() alongside deflection, signal loss and XY sim, so the pin calculator is simply unreachable. The fix is to treat it like the two weight tools. I include the pin calculator form's header, forward-declare the class in the header, and add a QPointer<ui::frmPinCalc> m_pinCalc member. Then I call wire(cmdPin, mnuPinCalc, m_pinCalc) in place of the disable() call.

I reuse wire() rather than hand-writing slots, so the button and menu share one path. I need to check how wire() handles a form that is already open, since that decides whether a second click reuses the window. A QPointer clears itself when the form is destroyed. A test should click both cmdPin and mnuPinCalc, expect a window to appear, and check the other tools stay disabled.